The settings cache is invalidated in two ways: each settings-store write drops it directly, and every read also checks the database's write count. The direct drop is redundant and fires before a write has finished. Writes should invalidate the cache only through the read-side check.

Today the cache is emptied in two places. CachedConfig compares Database::WriteCount on every read, which already catches any finished write of this process, whatever table it touched. On top of that, saveConfigOn, upsertConfigValueOn, updateConfigOn and seedBaseConfigOn call DropSettingsCache right after Exec, before checking for errors. In upsertConfigValueOn that call runs inside the transaction. So the cache can be dropped before the row is committed, and a reader in that window may fetch the old value and store it under the new generation. The write-count check does not have this problem, because it counts a write only once it has ended.

I will remove Drop and DropSettingsCache, their declaration and the four calls. DropLocked and the generation stay, because reads still use them when they see a write or another version. I will also fix the comments in the cache, its header and the settings store so they describe only the read-side check. Separately, the test for peer writes is switched from PeerTx::StampPeerConnection to StampPeerConnections and the single-peer method is deleted; I still need to check that nothing else calls it. A test should confirm that after each settings write, the next CachedConfig returns the new value and the fill count goes up.